The PRESETS page's grid cannot mark presets or sort them by kind. The only way to find a sound is by its name. I want to be able to star presets as favourites, for example by right-clicking a cell or by selecting it and pressing F, and to narrow the grid to favourites with a FAVOURITES toggle. I also want each cell to show a sound category such as bass or pad. That category is either one I set or a guess that is marked as a guess and only saved once I confirm it. FIND should match categories as well as names. Screen-reader users should hear each cell's key, name and tags.

Today the grid in this header knows a bank, a filter string, the processor, the hover cell and the selection. Each cell paints its number and name, and that is all. The page's right-click menu covers store, rename, copy, paste, delete and export, and nothing else. The grid has no accessibility handler, so a screen reader gets nothing useful from the cells. The preset record probably already carries favourite and category fields, or will gain them alongside this work; the library side still needs a look.

I want one rule for "which category does a cell show". Painting, FIND, the menu and the spoken description all need the same answer. So the grid gets a static categoryOf that returns the category plus a guessed flag: the user's category if set, otherwise the guess. The guess must never be written to the file on its own. Only "Confirm guess" or picking a category persists it. Deciding in one place keeps the on-screen "(guess)" marker and the spoken one from drifting apart. tagsOf turns the same data into words like "favourite, pad (guess)", and describe(p) prefixes the key and name for the accessibility value.

The favourites-only view needs a single predicate. A cell that is empty, or that is not a favourite while favouritesOnly is on, is dimmed, loads nothing and cannot be dragged. I put that in shows() inline on the grid so paint, click, drag and keyboard all ask the same question. The alternative of compacting the grid to only favourites would break the fixed slot positions that STORE, drag-swap and numbering rely on, so dimming is better. Arrow keys, though, should skip the dimmed cells. That means nextSelection(from, step) and moveSelection(keyCode) on the page, with -1 meaning nothing is selected yet.

Filtering by FIND or favourites can leave the current bank blank. matchesIn(b) counts what the filters show in a bank, or 0 when neither filters. showFirstBankWithMatches jumps to a useful bank. Edge case: there are no favourites at all. The user then needs a hint, which is a status text, rather than an empty grid.

The menu gains Favourite and a Category submenu that holds No category. I number the categories from menuCategory = 100 plus their index so eight entries fit without eight enum members, and I reshape the enum over several lines. paintTags draws the star and short tag on the right and returns the remaining box for the name. favouritesButton joins the librarian's buttons. toggleFavourite and showFavouritesOnly go through the processor's librarian so undo and saving behave like other edits.

Tests should pin down a few things. Before confirmation the guess is shown and spoken with "(guess)" but absent from the saved file. After confirmation it is written and spoken without the marker. Choosing another category and favouriting updates the description, e.g. "favourite, keys". F toggles the favourite of the selected cell. The handler's title is "Presets". Arrows skip dimmed cells when only favourites show.